The clickable, hover-highlighting caption widget used across the welcome screen, open-project frame, about box and Word-version warning strip is named as if it were a label. That misdescribes what it does, so readers go looking for a label subclass. Rename it across the codebase to something that describes its behaviour, with no change in behaviour.

The current widget, TZuLinkLabel in LinkLabelU, is a QWidget. It holds a QLabel caption and an image index. On enter it recolours the caption to a hover colour and fires OnEnter, on leave it restores the colour and fires OnLeave, and on a left-button release inside its rect it runs OnClick guarded. It is not a QLabel subclass, so the name misleads. I rename the class and its header/source pair together rather than add an alias or a typedef. An alias would leave two names for one thing, and every user is internal to the project.

In this frame, the open-project panel, that means swapping the include and the construction of lblOpen. The same swap is needed in the frame's header, which has a forward declaration and a member type. The welcome form, about form, project-manager pane (including its loop variable type) and the about-box test all need the same treatment. The constructor signature and OnClick wiring stay identical. The build succeeding is the real test. The existing about-box test should keep passing unchanged apart from its include.